The no-trash deletion test duplicates the whole QuizManager setup by hand: scratch work and config folders, message boxes, clock, random source, the manager itself and the Form_Load call. It should reuse the shared test fixture so that setup stays in one place and cannot drift from the other tests.

Today the no-trash case is a plain TEST in its own suite, QuizManagerWithoutTrash. It builds its own test::ScratchFolder pair, RecordingMessageBoxes, FixedClock and ScriptedRandom, constructs QuizManager with Folders and kScreen, and calls Form_Load. Every other deletion test goes through the QuizManagerTest fixture, so if the fixture's setup ever changes, this test quietly tests something different. I'll make it a TEST_F on QuizManagerTest, renamed so the "without a trash" condition survives in the test name, and take the manager from Start(). I'm assuming Start() builds and loads the manager the same way the hand-written code did, which I should confirm in the fixture.

The ScratchTrash noTrash(false) line stays first. It should probably be in effect before the manager is created, so I won't move it below Start(). The showNote capture and the file loop stay as they are. Because the manager is now held by reference, I must not copy it. The test should still check that deleting a quiz moves the file into the deleted folder.